Opening the XML generation window can freeze it. If the default output folder is locked by another program, for example one that is still putting its pair of files in place there, the window's thread waits for that lock before it does anything else. The window cannot be used until the other program lets go. The window should instead respond to events immediately. A pair left half in place in that folder by a stopped program should still be finished, as soon as the lock is free, and the older pair should stay untouched until then.

When the window opens, it probably checks the default folder, which is HOME's XML subfolder, for a pair left half written. It then takes the folder's lock, the flock on .tcera-lock, to complete that pair, and all of this happens on the window's thread. If another process holds the lock, the flock call blocks and the event loop stops. A non-blocking try that skips the repair when the lock is busy would unfreeze the window, but it would leave the folder half done until some later run. That is why I want the repair to wait for the lock away from the window's thread, probably on the data module's worker, which already has its own queue. It should then finish on its own once the lock is released.

The test needs to pin down three things. First, it makes a fresh directory and writes the old pair into its XML folder. It then leaves that folder half written and takes the lock itself with open plus flock(LOCK_EX), which is why it needs fcntl.h, sys/file.h and unistd.h. Second, after constructing and showing the window, it restores HOME, checks that edCaminho holds the default path, and posts a zero-delay timer on the window. The timer must fire, which proves the event loop is running. Partida.xml must still hold the old content. Third, once the test unlocks and closes its descriptor, it waits with a generous 60000 ms limit. In that time Partida.xml must become the new content, and the folder's file count, counting hidden and system entries, must return to two. After that, verificaParNovo should pass.

Some edge cases need care. HOME must be restored right after construction so other tests are not affected. The timer's context is the window, so the timer is tied to the window's lifetime. The two-file count means no leftover temporary files may remain after the repair, so I still need to check how the lock file itself is counted or removed.